Note texts, the body and the font face name should be held in memory as Unicode, while the note file keeps its code-page bytes so that older readers still work. Today the record holds raw code-page bytes, so text the code page cannot hold cannot be kept at all. Such text should come back exactly after a save and reload, including in the body and the face name. Bytes in an existing file that do not convert cleanly should be written back unchanged when the user has not edited that field. Unedited notes must not be altered just by opening and saving them.

Right now the item reader copies each usual key's value straight from `m_section.GetString` into the record. The body comes from `DecodeBody` as code-page bytes, and the face name comes raw too. The writer puts those strings back as they are. Ordinary texts get an added exact key only when `FitsLineForm` fails, meaning the value is multi-line or too long for one line. Match-up on reading compares `LineFormAsRead(exact)` with the usual value. The body and the font face never get an added key. All of this assumes the record's strings are code-page bytes. Once the record holds UTF-8, each of these places has to convert, and each conversion can lose something.

There are two directions of loss. Going out, a UTF-8 text may hold characters the code page lacks, so `CodePageOf` cannot give it back. Going in, a file may hold bytes that `TextOfCodePage` decodes into a text whose `CodePageOf` differs from those bytes. For the first, I widen when the added key is written: `CWriteIniFile::NeedsExactKey` covers both line form and code-page fit. For the second, I add a per-record list, `m_keptBytes`, that holds key, text and original bytes. I considered putting the raw bytes into the record itself, but that would bring back the byte-string model. Instead, `KeptBytesOf` returns the bytes only while the field's text is still exactly what was read. Once the user edits the field, the new text is written normally. `ReadItem` clears the list on each read.

Matching the added key on reading now takes a predicate. For ordinary texts and the face name, `UsualFormAsRead(text)` must equal the usual value. For the body, the text's stored, zero-cut code-page bytes must equal what `DecodeBody` produced. If another program rewrote the usual key without updating the added key, the stale exact text is ignored and the usual bytes win.

The body needs the most care. The stored part is `StoredBody` of the code-page bytes, capped at `kMaxBodyBytes` and cut at a zero byte. The exact text written for it must match that, so `StoredBodyText` trims the UTF-8 text at a NUL and to what fits with `TextFitCodePageBytes`. It is written only for non-ASCII bodies whose stored bytes don't decode back to it. Because that text is no longer a member of the record, `m_exact` has to own its strings rather than point at them. Kept stored digits (`KeepsStoredBody`) and dates are already plain bytes. They must bypass `Text` and go through `m_writer.write` directly, so they are not converted again.

The size estimator must stay an upper bound. A code-page form is never longer than the UTF-8, so the usual line keeps `value.size()`. The added-key test becomes a cheap, conservative `IsPlainLine`: ASCII, single line, within `kMaxString`. It now covers the face name too. The body reserves an added key for any non-ASCII value. The JSON side has to carry kept bytes and stored digits in the same way, and `writeText` and `EndSection` in the writer probably serve other callers. Those still need a look, but they are not this file's concern.

Tests should pin down several cases. A subject, body and face name containing a character outside the code page should survive a write and read. A file with non-round-tripping bytes should save byte-identical when the field is untouched, and should write the converted text once that field is edited. A body longer than `kMaxBodyBytes`, or containing a zero byte, should produce the trimmed exact text. A usual key changed under a stale added key should read the usual value. The estimator should never report less than what is actually written.